The host benchmark only reports wall time per position at one folder size, with the engine loop always run before the host. That cannot tell us whether the host's overhead is CPU or I/O waiting, how many fsyncs, renames and unlinks each position costs, or whether the per-position cost grows with folder size. Order effects such as a warm cache also favour whichever loop runs second. I want the benchmark to report these figures at several folder sizes and to give the ratios the host is held to: wall time at most 1.5× the engines, at most 2 ms extra CPU, and cost at the largest size within 1.2× the smallest. This way a regression shows up and its cause can be told apart.

Today main takes a position count and a repetition count. Each repetition runs EngineLoop on fresh copies of the examples and then, if the wall-details plug-in is staged, runs the host over its own copies. Each of these returns wall seconds per position, and the program prints the medians and their ratio. The engine loop ignores whether QRDOM_SaveDoc succeeded. The fixed order means the engines always go first, so any warming of the page cache or the allocator always favours the host.

The extra cost of a host over a plain engine loop can hide in three places: CPU spent in the platform, blocking durable writes, or work that scales with the folder size, such as rescanning the folder for each file. Wall time alone mixes all three together. I'll take process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. For the writes I'll count fsync, fdatasync, rename and unlink calls across the whole process. The simplest way to catch calls made from the platform, the plug-in and the engines is for the program to define those functions itself and forward to the real ones through dlsym(RTLD_NEXT, ...). This only works if the executable exports its symbols so shared libraries bind to them, so CMakeLists.txt needs the matching link option. I still need to check that it's set, or every count will be zero. The counters are atomics in case any of the libraries write from other threads. Wrapping just the host's own I/O calls would be cleaner, but it would miss the engines and the report library, and those are the ones being compared.

Measuring moves into one Measure helper. It takes a function object for the loop, snapshots the counters, the CPU clock and the wall clock, and divides every figure by the number of positions. EngineLoop and HostRun then only report whether they succeeded. EngineLoop now folds the save result into its return value so a failed save is reported on stderr rather than silently sped up. Median becomes a per-field median over a Sample struct, so each figure gets its own median. That means the printed row is not necessarily one actual run, which is acceptable for a benchmark.

The arguments change to repetitions followed by any number of position counts, defaulting to 3 and 100 1000. Any count or repetition number below one exits with 2. Within each repetition and each count, the two loops take turns, and which one goes first flips between repetitions. Both loops keep getting fresh copies each time. If the host fails, hostRuns goes false and later turns skip it. But samples it already collected, and the per-count median vectors, would then be out of step. So I print host rows only while hostRuns is still true at the end, and the closing message now mentions "or it failed".

The output prints, for each count, a table with wall µs, cpu µs, fsyncs, renames and unlinks per position for the engines and the host. Under it come the host/engines wall ratio and the host-minus-engines CPU difference in milliseconds. With more than one count, a growth line compares the last count against the first, for wall and for CPU. It assumes the counts are given from smallest to largest, which is worth keeping in mind.

Edge cases: with a single count, no growth line is printed. The per-position division relies on count being at least one, which the argument check guarantees. Checking the numbers by hand, the engine loop's fsync and rename counts should match what QRDOM_SaveDoc is known to do per file. The host's counts per position should stay flat between the 100 and 1000 runs now that the folder listing is cached and the picture lookup goes through QorFindInFolder. If they don't, the interposition or the cache is not doing what I expect.